The emission, traffic and dispersion editor windows each carry their own copy of the "Do you want to save changes?" logic for tab switches and closing. The copies already differ slightly. We want one shared behaviour for all three, so that the prompt, saving, discarding and refusing work the same everywhere.

Today EmissionWindow::offerPendingChanges returns true when m_state.changed is false. Otherwise it asks the question through m_app.ui(). On Yes it calls saveTab, and on No it drops the current grid's pending edits, but only for tab 1. It clears the changed flag only when the outcome is ok. closeEvent sets m_state.closing, calls the same method, and resets closing when the close is refused. The traffic and dispersion windows follow the same pattern, except that they first call finishEditing on their tab's grids. Each window also keeps its own copy of the question string.

I am moving this sequence into a shared editing controller. It is built from m_app and m_state and given three per-window hooks: finish, save and drop. The emission window has no grid step to finish, so it passes an empty finish hook. Its tab-1 discard becomes a small dropTab. changeTab will call the controller's offerPendingChanges, and closeEvent will call mayClose, which probably takes over the closing-flag handling; I still need to confirm that. The controller member has to be declared after m_state, and probably after m_app, so that both exist when it is built; the declaration order needs a check.

Tests should cover these cases:
- An unchanged state never prompts.
- No on tab 1 drops the pending grid edits and clears the flag.
- Yes with a failing save keeps the tab and the flag.
- A refused close ignores the event and leaves closing false.
- The empty finish hook is tolerated.